When a tray icon click handler shows or raises a window, the window manager often refuses to give it focus, or only flashes it in the taskbar, because the request carries no recent user-interaction time. Windows that a tray click brings forward should come to the front and take focus as if the user had clicked them directly.

Right now the GTK tray icon's button handler turns press, double-press and release events into `report` calls for `TrayEventKind::Click`. It drops `event->time`, though. When the handler code under `report` presents a window, GTK has no timestamp from the triggering input. Focus-stealing prevention then treats the present as unsolicited. The fix is to make the click's timestamp available while `report` runs. Passing it through the public event is not the approach I want, because the window code is what needs it. A scoped holder from a new `user_time.hpp`, probably RAII over some thread-local or global "current user time", fits better. Window presentation can then read the time without changing any signatures.

In the press path I open the scope right after the button check, so it covers every `report` branch. In the release path I scope it tightly around the `report` call only. It must not be alive while the menu popup runs with the copied event. I also have to consider that `self` may be gone after `report`. A scope that holds only the time and not `self` is fine here.

Window presentation still needs a look, to make sure it actually uses the stored time, likely via `gtk_window_present_with_time`. Scopes should nest and restore the previous value.

A test should pin down that the time is set during the handler callback and cleared afterwards.